The console tests are spread over many small cases that each repeat the same start-up and check one field at a time. Some checks are thin: nothing shows that typing a preset's name, or a multi-voice text, actually selects a preset and sends its program changes to the output. Nothing shows that a text which finds no free preset leaves the current selection alone. I want these tests grouped into a few table-driven cases that still pin down every rule they cover today, plus the selection behaviour, so that a regression shows as one readable line.

Today most console tests call start(), which builds a CApplication and captures start-up output, while SetUp leaves the working directory pointing at a temporary folder. SetUp records the old directory with getcwd into a fixed 4096-byte buffer. Split commands, the record toggle, quit handling, names and folders, multi-voice parsing, the no-free-preset path and overlong texts each get their own test with many single-field assertions. A config file is written by hand with dir.write before start-up in the two tests that need one. I can make home a const member initialised from std::filesystem::current_path(), which drops the buffer. Since members are initialised before SetUp runs, the directory SetUp leaves is still the one TearDown restores.

I want to fold related rules into tables whose failures print the whole picture. For splits, I keep the cases and drop the lower-case "split: 60" row, since the other rows already cover case-insensitivity. Record, the unknown variants ("record on", "QUIT", " quit" and an empty line), and the exact word "quit" returning false with no output all belong in one CommandLines test. Going through type() for the unknown lines checks the same "Unknown command\nReady\n" text as calling command() directly. Only the bare quit stays a direct call, because it ends the loop. Names and folders collapse into one joined string compare. The 5000-character classification case becomes another row in the Classification table. The overlong multi-voice text moves into MultiVoiceTexts, where it takes preset 3 after the three table rows.

For multi-voice texts I describe each preset as "type/program/volume/octave" per layer and compare against the expected string. This pins the defaults the old code checked field by field: volume 100, the default left layer 5/48/70/2, type 4 for d, two O's giving -2, and out-of-range numbers plus a fifth layer being ignored. The no-free-preset message and the rule that no preset gets renamed "i5" stay as before. start() takes an optional config text, and ConfigFileEntries uses it. There the key commands become one sorted "key:text," list, which proves at once that lines 200 and -1 and the folder and port lines leave no key command behind.

The new coverage is selection. With no settings file no preset is named or free, so I start with a config of "Strings" and two key commands. Under engine().lock() I free two presets, name preset 3 " strings " with one type-1 layer on channel 4 with program 48, and mark preset 9 free. I connect a simulated output port and enable capture. Then I run readConfigSecondPass, "i12v90", "i20" and "STRINGS", recording presetIndex and the program changes (status 0xC0) after each step.

I expect "3: 4/48", then "9: 0/12 0/48": key commands 50 and 51 have taken presets 0 and 1, so i12v90 builds preset 9 with its default left layer. Then "9:" with nothing sent, since i20 finds no free preset. Finally "3: 4/48" again. Padded and case-folded names have to match. The key commands must still end up as presets 0 and 1 with programs 20 and 30, built once.

A few other things need attention. PrintLineWithoutTextKeepsTheStreamUsable no longer needs start(), but TearDown runs something on the app between its capture calls, so I have to check that a null app is handled there. The brace-initialised PresetLayer relies on the field order of that struct; the melody tests use the same form, but I should confirm channel is the last of its eleven fields. The inputMode check in the missing-files test goes; it adds little beside the chord check.